The list scrolling code in scrollByDefault packs several statements into single-line case labels. The rest of the codebase is being brought to one consistent formatting style. This function should match that style so it reads like its neighbours and stops showing up as noise in later reviews. Behaviour must stay exactly the same.

In scrollByDefault, each scroll case (ScrollUp, ScrollDown, PageUp, PageDown, ScrollTop, ScrollBottom) adjusts m.top and m.choice and then breaks, all on one line. The ScrollDrag case is a single assignment plus break. The same cleanup is going through other files: one-line switch cases in the window code, include order in the toolbar test, and the alignment of braced tables. So this is a style pass, not a fix. I put each statement of the multi-statement cases on its own line. I leave ScrollDrag as it is, because it is one statement, and the style the other files follow appears to keep those on one line.

The risk is a semantic slip while rewriting: dropping a break, or mixing up a sign or the page step. I'll keep every operand and operator exactly as it is. The early return for pageMode or an empty list, the page = max(visibleRows, 1) computation and the default return all stay untouched. No new test is needed. The existing scroll and list tests should keep passing unchanged, and that is what confirms the behaviour is the same.